The client's HTTP layer lives in one broad namespace, `velto_client::http`. Client types such as the request, response, response head, body plan, method and form parts sit in it, and so do the error types. The name says nothing about which part a symbol belongs to, and it is easy to confuse with other HTTP-related modules. The namespaces should say what they hold, with the client kept apart from the error types, and every caller should be updated to match.

Today this exchange code builds and sends requests through `http::HttpClient`, `http::Request`, `http::ResponseHead` and `http::BodyPlan`. `read_error_record` takes an `http::Response`. The status-mapping lambda in `send_mapped` keeps bodies for 200, 201, 202 and device error statuses and skips them for 204 and everything else. The problem is not how it behaves. The problem is that `http` is too generic a qualifier. Elsewhere the client types are moving to `http_client`, and `HttpError`/`ErrorKind` are moving to `http_error`. The forward declaration in the shared state header already needs to become `velto_client::http_client::HttpClient`. Its websocket receiver probably moves to `websocket_message::Message` in the same sweep.

I'm going with a plain rename of the qualifiers rather than a namespace alias or a `using namespace http` shim. An alias would hide exactly the ambiguity we want gone, and the changed call sites are few. In this file I requalify the parameter types of `read_error_record` and `send_mapped` and every `BodyPlan::keep`/`skip` call. I also wrap the `send_mapped` signature, which gets too long after the rename. No logic changes, so the status branches must stay exactly as they are. The download and JSON/file exchange files need the same treatment. The error construction in those files switches to `http_error::HttpError` and `http_error::ErrorKind`. A build is the main check. The existing tests should still pass and pin down that the body kept or skipped for each status is unchanged.